When a scene's corners are transformed to or from UTM and no zone has been chosen, the transform does not fail. It quietly lands in zone 31, wherever the scene actually is. The cause is that the pages never pass UTM a longitude or latitude, so the zone gets worked out of cleared parameters. Such a run should be refused in the same way as a zone out of range. It should report "Illegal zone number", mark every corner with that status, and leave the corner points unchanged.

Right now `RunMapProjection` clears `ProjectionInitError` after the `SameBlocks` check and goes straight into setting up the source and target projections. A UTM block whose zone slot is 0 reaches the UTM set-up with no zone. The set-up then, probably like GCTP's own, derives a zone from the longitude and latitude parameters. The pages always leave those cleared, so every zone-less UTM run ends up in zone 31 and produces plausible-looking but wrong coordinates. `UtmSetup` rejects zones outside 1 to 60 as its very first step, so a zero that reached it unchanged would already fail that check.

I'll catch this in the run itself, just after `ProjectionInitError` is reset and before any set-up happens. I'm not changing `UtmSetup` to reject zero, because the GCTP-style set-up may rely on zero meaning "derive the zone", and other callers may depend on that. A block counts as zone-less when its rounded `SlotCode` is UTM and its rounded `SlotUtmZone` is 0. Source and target both need checking. If the source is zone-less, I report under the inverse set-up's tag; otherwise I use the forward tag, which matches what `UtmSetup` would have reported. I'll set `ProjectionInitError`, mark the run done, give each point status `IllegalZone` with its own report, and leave the points untouched.

The tm header has to expose `IllegalZone` and the two tags so that this code and `UtmSetup` share one set of numbers. Tests should cover two cases. A UTM target with its zone box at -1 must give status 11 on all four corners, leave the corners unchanged, and log "utm-forint" then "Illegal zone number". A bare UTM source block must give 11s and "utm-invint".